The settings page is laid out by hand. The view and each of its rows work out baselines, sizes and y positions themselves, re-run that arithmetic whenever something changes, and paint the dividing rules at remembered offsets. Every new or changed row means touching several places at once. On top of that, the top-level window class is hidden in a private header that mixes it with the row widgets. I want the page to lay itself out, with rows sized by their natural contents, and the window declared next to the view it hosts.

Right now SettingsView keeps a pointer to every label and row (headline, tagline, the three section labels, the test-reminder row) plus m_firstRuleY and m_secondRuleY. layoutPage places them all, and paintEvent draws the rules at those stored offsets. ChoiceRow and BatteryLine each carry their own firstBaseline, sizeHint, changeEvent and layout helper so the page can line up baselines. The result is tightly coupled arithmetic spread across several classes, and most of it only exists so the page can place children by hand.

I'll let Qt layouts do the placement instead. SettingsView will keep pointers only to the children that change with the model: the battery line, the two choice rows, and the uninstall row. The static labels, the test-reminder row and the rules become plain children of the layout, so their pointers, layoutPage and paintEvent all go. The rows give up their baseline and size plumbing and just use their preferred sizes, which ChoiceRow's comment should now say. I also need a look at how the rules get drawn once paintEvent is gone, probably as small widgets placed in the layout. SettingsNSWindow moves into the public header beside SettingsView, which needs a forward declaration of QKeyEvent in place of TextLine. The old private header becomes a rows-only header that no longer includes the window header but does include Look.h. The implementation file has to include both headers, and any tests that used the private header must follow.

Tests should check that the window still matches the page's size once the layout decides it. isCloseShortcut must accept only Ctrl+W with no other modifier. Model changes must still update the battery line and the selected choices. The uninstall confirmation must still arm and disarm.